File encryption and decryption keep their read buffers on the stack: one chunk when encrypting, and two chunks (the one just read plus the decrypted one held back) when decrypting. The chunk size is 64 KiB, so decryption needs about 128 KiB of stack. That can overflow a thread with a small stack, and such a crash is hard to trace. The buffers should not depend on the caller's stack. They must still be wiped when done. A failure to get the memory should return a clean memory error before any file is touched.

Right now encrypt_stream declares a SecretBytes<kFileChunk> named chunk, and decrypt_stream declares two of them, chunk and held. Decryption holds one decrypted chunk back until the next read shows whether the padding is in it. With the chunk at 64 KiB, a single call into decrypt_stream puts about 128 KiB of secret-bearing data on the stack, plus whatever run and the cipher context use. That is fine on a main thread with a large stack. It is not fine on a worker thread or in an embedding with a small stack, and the fault would be a hard crash, not an error code. So I want this memory on the heap, and I still want it wiped.

I'll add a small Chunks struct around a SecretBuffer of 2 * kFileChunk bytes, with first() and second() returning the two halves. SecretBuffer wipes and frees its memory when the object goes away, so the code keeps the guarantee SecretBytes gave. I'll make one allocation for both halves so there is only one failure point and one cleanup. encrypt_stream takes a single uint8_t* chunk, and decrypt_stream takes chunk and held. Inside them, every .bytes access becomes a plain pointer, and the loop logic, the padding paths and the -BAD_LENGTH_ERROR checks stay the same.

There are other ways to do this. Allocating inside each stream function would mean two allocations for decryption, and the failure would come only after the files are open. A static buffer would break reentrancy. Instead, I'll allocate in file_crypt, right after the name checks and before the same-file check and file_pair_open. If allocate fails, file_crypt returns -MEMORY_ERROR before any output file exists, so there is nothing to clean up or delete. run gains a const Chunks& parameter and passes first() to encryption, or first() and second() to decryption. Chunks lives in file_crypt's frame, so it outlives file_pair_close, and the wipe happens after the last write.

Now the edge cases. Encryption pads into chunk + got, and got is below kFileChunk, which is a multiple of the block, so pad_write stays inside the first half, as it did inside the old array. It cannot spill into the second half, and even if it did that is our own buffer. Decryption writes held from chunk via context_update(ctx, held, chunk, ...). That needs the two regions to be distinct, and the two halves of one allocation do not overlap. Empty files, files that end exactly on a chunk boundary, and files with a short tail all take the same branches as before, because only where the storage lives changes. I should still check that SecretBuffer::data() is usable as non-const from a const Chunks. The accessors are declared const and return uint8_t*, so that depends on how SecretBuffer declares data().

Since I'm touching the chunk handling, the tests should pin down the behaviour around the 64 KiB boundary. That is where the held-back chunk meets the padding. The file-encryption test that compares against the in-memory functions gets the sizes 65535, 65536, 65537 and 131072. That covers a file one byte short of a chunk, an exact chunk, a chunk plus one byte, and two exact chunks; in the one-short case the padded ciphertext is exactly one chunk, so the final chunk is the held one and CheckPadding runs on held. The size limit for the padding and prefix combinations moves from 8191 up to 131072, so those cases run across every padding and prefix. Only the megabyte file is still limited to the zero-option combination.

The OpenSSL oracle test should also get a 65536 case. An exact-chunk file is the one where encryption pads a zero-length tail and decryption strips the padding from the short piece read after the held chunk. Checking that against an independent implementation catches any off-by-one in the new pointer plumbing.